A few statements in the simulation modes (Mode5 and Mode6) run past the line width the rest of the codebase now keeps to. One is the per-level growth loop, one is the agility tolerance comparison, and one is the clamped catch-up count. Other files are being brought to the same width at the same time. These lines should be wrapped to match, so the code reads evenly and a formatter run leaves them alone. Behaviour must not change at all.

In Mode5, the loop that builds grown from bp plus SimGrowth of each grade sits on the same line as its for header. The branch that compares refAgi[L + 1] plus in.tolerance against the truncated agility is also one long condition. In Mode6, the computation of m clamps the ceiling of x minus a small epsilon between 0 and d, and it is a single overlong declaration. All three exceed the wrap width that the sibling files are being reformatted to. Those files break long conditions after an operator and push a long initializer onto the next line. I follow the same approach. The loop body gets its own indented line without braces, as the project already does elsewhere. The comparison breaks after the less-than with a continuation indent. The initializer of m moves below the equals sign.

I considered going further by pulling the truncation or the clamp into named locals, which would make the lines shorter anyway. I decided against it. That is a semantic edit disguised as formatting, and it risks subtle changes to the long double casts and the 0.00001 and 0.0001 epsilons. This is whitespace-only, so the tokens, cast order and evaluation order stay identical. No test needs to change. The existing simulation tests should pass untouched, and a formatter check over the file should report no further differences.